When libpq cannot be loaded at runtime, opening the server validation registry fails with a misleading "out of memory" error and the generic "server unreachable" message. Users and maintainers cannot tell that the real problem is a missing PostgreSQL client library. The error should name the library load failure and give its reason, in Portuguese for the user.

Right now `ServerRegistry::open()` calls `PQconnectStart` and treats a null result only as out of memory, throwing a `DatasetError` with `unreachableText()`. libpq is loaded lazily through a dlopen-based shim. When the library is absent, every call fails as if the connection cannot be made, so `PQconnectStart` probably returns null here and the user is told the server is unreachable. The shim already records the dlopen error, but outside it only `PQerrorMessage` can read that error.

I'll expose it from the shim as `bolaris::libpqLoadError()`, declared in a new `Libpq.h` header and returning the trimmed local-8-bit error text. In `open()`, on a null connection, I check it first. If the text is empty I keep the out-of-memory error unchanged. Otherwise I throw with the technical text "libpq cannot be loaded: …" and a Portuguese message that names the host, libpq5 and the reason. I check the stored error instead of guessing from `PQerrorMessage`, because there is no connection to ask. A test should make the library unloadable and assert the new message and the `Unavailable` kind.